The screenshot registry has no entries for the options dialog or the skin preview window, so the tool that renders every window cannot produce pictures of them. We want the options dialog captured once per page, named after each page, and the skin preview captured too. This keeps documentation and visual checks of these windows current with the rest of the program.

Right now AddScreenshotWindows registers the open-menu picture, the save form, one search form per page and the tips form, among others. Nothing is registered for the options dialog or the skin preview window, so neither shows up in the screenshots. The search dialog already solves the per-page case: a loop adds one entry per page, named "SearchForm-" plus the page name, with a lambda that captures the page index and calls a factory. I'll follow that for the options dialog with seven pages, named "OptionsForm-" plus a name from the kOptionsPageNames table, each calling MakeOptionsFormForScreenshot(page). The skin preview gets a single entry calling MakeSkinPreviewFormForScreenshot(). Both factories probably live in gui/screenshots/OptionsScreenshot.h, so that header has to be included. Entries stay in alphabetical order of their names, as the comment at the end of the function asks.

The loop bound of 7 must match the size of kOptionsPageNames and the number of pages the dialog really has. Going past the table would read outside it, and a page left out would just be missing from the pictures, so I need to check the table before trusting the literal. The skin preview probably relies on the new TSkinData::ApplyTo, so it only affects its own window and not the whole application. A test should check that the registry holds seven distinctly named OptionsForm entries plus SkinPreviewForm, and that each factory returns a window.